The station board's tests pull in the terminal dashboard's header only to check socket ordering, and the dashboard itself keeps the socket bookkeeping and the ordering rule. Board text tests should cover only the board's text and depend only on the board code. The ordering of sockets ("COM2" before "COM10") must still be tested.

Today this test file includes StationDashboard.h only for SocketNameBefore, which the dashboard header declares next to its own socket state: the FSockets and FSocketOfPort maps, SocketOf and the socket namer. I am moving that bookkeeping out of TStationDashboard into a board object that the dashboard holds, so the dashboard is left drawing, redrawing and reporting the lot's counts. Once SocketNameBefore no longer sits in the dashboard header, the ordering test here will not compile. It also never belonged in a file whose subject is the text that StationBoard lays out.

So I drop the dashboard include, the ordering test and the mention of reading order in the file's opening comment. The text tests stay as they are. The ordering coverage must not be lost: the same cases should probably go with the code that now orders sockets. Those cases are leading zeros (COM02, COM010), "socket 2" before "socket 10", and the pci paths whose usb numbers are compared as numbers. I still need to check that such a test exists there before I call this done.